Probing a path that names a folder today reports only a generic I/O error. That error comes from the first read failing, and it hides the real cause. Probing a named pipe that has no writer can block forever. The probe should say plainly that a path is a folder or a pipe, and it should return at once, so that an import can name the real reason it skipped a file and never hangs.

Right now kestro_image_probe_file opens the path and starts reading. On Linux a directory opens without trouble and only fails on the first read, so the caller gets KESTRO_STATUS_IO_ERROR. A FIFO is worse: a plain open for reading waits until a writer appears, so the probe never returns. I could catch a failed read and map errno to a folder status afterwards, but that does nothing for the pipe, because the hang happens before any read. I would rather open without blocking and check the file type with fstat on that same descriptor. Then folders get KESTRO_STATUS_IS_FOLDER and pipes get KESTRO_STATUS_IS_PIPE, and neither is ever read. The info still has to be zeroed before anything is opened.

The existing folder check in the ImageProbe FileErrors test changes to expect the folder status, with info still zeroed afterwards. I will add a FIFO created with mkfifo and named like a PNG, with no writer. The probe must return the pipe status rather than block, and I remove the FIFO before and after.